Refusal messages such as "Please open port frist!", "Please turn off automatic query frist!" and the module-range prompt each take their colour from a copy declared privately in every source file that shows them. The copies can drift apart, and the result is inconsistent. Every refusal and failure message should use the application's one shared failure colour, so all such warnings look alike and the colour is set in one place.

Right now, in this file, ReadyForModuleRun and SendToEachModule pass a file-local kRefusalColor, set to 0x6A6AFF in an anonymous namespace, to ShowInfo. The parameter-handling code keeps its own identical copy for ChosenModule, SingleModule_SetClick and AllModule_SetClick. Nothing ties these copies together, so changing the look in one file leaves the others behind. I plan to delete the local constants and use kFailureColor, which is probably already the shared colour for failure messages. Adding another shared "refusal" constant would leave two names for the same meaning. I still need to confirm where kFailureColor is declared and that both files include that header.

One consequence: if kFailureColor's value is not 0x6A6AFF, these prompts will change colour on screen. That is intended, but worth knowing. I'll search the project for any other kRefusalColor copies so none are left. A test, or a manual check, should show that each refusal message appears with the failure colour. It should also check that the refusal paths still return early as before, for example when the port is closed, auto-query is on, the module number is out of range, or no module is selected.